Every time a line of text is painted, looking up an already-cached tile for a digit or run of characters copies that piece into a new string first, even when the tile exists. Cache hits, which are most paints, should cost no copy or allocation. The tiles drawn and the cap on the cache should stay the same.

Right now `tileFor` calls `piece.toString()` only to probe `m_tiles`, a `QHash<QString, Tile>`. A hit returns the cached tile, but only after the `QStringView` is turned into a fresh `QString`, which costs a heap allocation and a copy per piece per paint. `QHash` has no way to look up a `QString` key by a view, so the fix has to replace the container. I am moving the cache to a `std::unordered_map` keyed by `std::u16string`, with a transparent hash over `std::u16string_view` and `std::equal_to<>`. That lets `find` take a view built straight from `piece.utf16()` and `piece.size()`. The key is copied only on a miss, inside `emplace`, where `text` is built anyway for drawing.

Both the hash and the equality must be transparent, or heterogeneous `find` does not compile, since the view does not convert implicitly to the key. `kMostTiles` becomes `std::size_t` so the cap still compares cleanly against the map's unsigned `size()` wherever it is checked. That check probably needs a look. The header swaps `<QHash>` for the standard headers and the new hasher. Element references in `unordered_map` remain valid through rehashing. A test should pin down that repeated pieces return the same cached tile, that distinct pieces, including empty ones, get separate tiles, and that the cache still starts over once it passes the limit.